Two tests for the served watch stop the whole process through a child. One checks that a processor standstill is excused. The other checks that a standstill in the middle of a block does not excuse the block. Each test writes out the same sequence on its own: a window of events, then the stop, then waiting for the child, then another window, then reading the longest stretch. The two copies differ only in the stop's delay, its length, and what the dialog's thread does meanwhile. I want that sequence written once so the scenarios stay in step and new ones are cheap to add.

Both tests build a ServedWatch, run events for 100 ms, and then call StopThisProcess with some delay and duration. They then run events until waitpid reports the child, run events for another 100 ms, and stop the watch. Each asserts that the child exited with status 0, which means it saw the process stopped, and then takes watch.Longest(from, to) and prints DescribeStretch. The first test uses 0 ms and 200 ms with nothing in between. The second uses 100 ms and 100 ms and sleeps the dialog's thread for 400 ms right after forking. Everything else is duplicated, including the small naming difference of `resumed` versus `held`.

I'll pull the shared sequence into a helper that takes the delay, the holding duration, and a callable `hold` to run on the dialog's thread after the fork. The callable is the variable part. One test passes an empty lambda and the other passes the 400 ms sleep, so a std::function parameter fits better than a boolean or a sleep length. The helper returns a small struct holding the stretch, its description, and whether the child saw the stop. The assertions then stay in the TEST bodies, where each test's expectation and message belong.

ASSERT_* macros only work inside functions returning void, so the helper can't assert. That is another reason to return a result rather than check things inside it. If the fork fails, StopThisProcess returns a negative pid. The helper then returns a default-constructed result, which has `seen` false, so the caller's ASSERT_TRUE on `seen` fails. This replaces the old ASSERT_GE on the pid, but the message is now "not seen stopped" instead of pointing at the fork. I accept that. `seen` must default to false, or a failed fork would slip past the check.

The description has to be built while the watch is still in scope, because DescribeStretch takes the watch. So the helper stores it as a std::string, and the file needs <string> included. The stretch is copied out as a ServedWatch::Stretch value. I'm assuming that type is copyable and keeps nothing pointing into the watch; Waited() is then called after the watch is gone, so that needs a look.

Ordering matters. `hold` must run after the fork and before the loop that waits on the child. For the second test, that puts the 400 ms sleep across the child's 100 ms delay and 100 ms stop, just as it does now. The second window still starts once the child has ended, and `to` is still taken just before Stop. The helper's comment should state that whole shape so the timings in each test read clearly.

The expectations stay as they are: under 100 ms for the excused standstill, and at least 390 ms for the block around a stop, each preceded by its "note:" print. The tests should still pin down two things. A stop taken during event processing is set aside. A stop falling inside a longer block of the dialog's thread does not shrink that block. Beyond moving the shared steps, nothing about what either test checks should change.